Line validation sits on the hot path of tallying sales records: every line's size is checked by scanning it for line feeds, 16 bytes at a time. On longer lines this scan costs more than it needs to. It should run faster while accepting and rejecting exactly the same lines.

Today `IsLineOfSize` walks the 16-byte pieces before the last one, one piece per iteration. Each iteration does an unaligned load, compares it with `lineFeed`, and ORs the result into `found`. So every piece pays loop overhead, and the ORs form one serial chain through `found`. I want to take two pieces per iteration while `offset + 32 < size`: compare both, OR the two masks together, then fold that into `found` once. A single follow-up piece runs when `offset + 16 < size` still holds. Because the 32-byte loop stops once `offset + 32 >= size`, at most one such piece can remain. That makes coverage identical to the old loop, and the second load in each pair always meets the old `offset + 16 < size` bound. I stay with 128-bit SSE rather than reaching for wider registers, probably because the build doesn't assume them.

Tests should pin down sizes at and around 16, 32 and 48. They should place a stray line feed in each early piece, in the tail piece, and in the region where that piece overlaps the last one. They should also check that a line with its only line feed in the final byte is still accepted.